The database layer lets one call run more than it was asked to. `execute` runs every statement in the text it receives. `query` silently ignores anything after its first statement. So a single call can end up running text the caller never meant as a separate statement. Each call should run exactly one statement and refuse the whole text if anything but blanks or semicolons follows. Multi-statement work should have to be asked for explicitly.

Two writers can also collide partway through a user action.

Every error the layer raises should be in Chinese, like the rest of the program.

Today `Connection::execute` walks the text with `sqlite3_prepare_v2`. It steps each statement in turn until only blanks or comments remain. `Connection::query` prepares the first statement, drops the tail, and never looks at it. Both behaviours matter because many callers build statements by concatenating stored or typed values. A value that escapes its quotes can therefore put a second statement into the text, and `execute` will run it. I want one point that prepares a single statement and refuses anything after it. `execute` and `query` should both go through that point: a private `prepareOne`.

The tail check accepts only spaces, tabs, newlines, carriage returns and semicolons, so `"...;"` and `"...;\n"` still pass. A trailing comment is refused as well, because a comment is how the rest of a line gets hidden. When the tail is refused, I finalize the prepared statement before throwing, so nothing leaks and nothing runs. Because the check happens before any step, a two-statement text runs neither statement.

Empty text is a behaviour change. The old `execute` quietly did nothing on blanks. Now it throws the empty-statement error, as `query` already did. I should check whether any caller relied on the old behaviour.

Some text really does hold several statements. The nested rollback in `~Transaction`, "ROLLBACK TO pennaro_action; RELEASE pennaro_action", is one. Schema creation probably is another. For those I add `executeScript` on top of `sqlite3_exec`. It frees the error string and falls back to `unknownError` when there is no message. I considered binding parameters everywhere instead, but that touches every caller. The single-statement rule is a backstop that works now. The callers that concatenate values are being tightened separately (negated amounts, digit checks on stored keys). Every other caller that still passes several statements to `execute` needs a look and a move to `executeScript`.

For writers, `Transaction` begins with a plain `BEGIN`, which is deferred. It takes the write lock only at the first write. A second writer can therefore get `SQLITE_BUSY` in the middle of an action, and the busy timeout is 2000 ms. I switch to `BEGIN IMMEDIATE` so the lock is taken up front and the wait happens under the timeout, which I raise to 5000. Nested actions still use a savepoint. The statement log's filter matches "BEGIN" exactly, so it also has to skip "BEGIN IMMEDIATE". Otherwise tests comparing logged statements will see an extra line.

In `openPath` the table check runs one count query per required table, with the table name pasted into the text. I replace it with a single read of the names in `sqlite_master`. Each required table is then matched case-insensitively with `equalsNoCase`, keeping the old `collate nocase` meaning. The missing list is still joined with ", ". The connection is still reset before throwing. Finally, the messages become Chinese: missing column, missing data source, file not found, not a ledger database, connection not open, empty statement, and trailing content refused.

Tests should pin down the following:
- Two statements given to `execute` or `query` are refused, and the first did not run.
- Trailing semicolons and whitespace are accepted.
- A trailing comment is refused.
- A nested transaction still rolls back through the savepoint.
- A file lacking tables names them all, regardless of case.
- The log hides "BEGIN IMMEDIATE".
- A second connection writing during an open action waits instead of failing, within the timeout.